While the view is in a mode that takes a value (the trace tolerance), the status bar at the bottom gives that value no place. The bar today holds only the position panel, the picture-kind panel and the zoom panel. I want the mode's field to sit in the bar between the kind panel and the zoom panel, shown only while the mode is active, so the user can see and adjust the value without leaving the view.

Right now ViewStatusBar::LayOut places three fixed panels. Position is kPositionPanelWidth wide at the left. Zoom starts at zoomLeft, which is the width minus kZoomPanelWidth but never left of the position panel. The kind panel takes everything in between. LayOut only receives top and width from its caller, and the bar does not keep them. So when something inside the bar changes, such as a field appearing, the bar has no way to lay itself out again on its own.

My plan is for the bar to own a widget it is given: reparent it to the bar and start it hidden. A show/hide call then toggles visibility and reruns LayOut. For that, LayOut has to store top_ and width_ each time it runs. When the field is present and visible, it takes kFieldWidth just left of the zoom panel, and the kind panel stops at fieldLeft instead of zoomLeft. I keep the same std::max clamp against kPositionPanelWidth, so a narrow bar squeezes the field rather than running it over the position panel. When the field is hidden, fieldLeft equals zoomLeft and the field gets zero width, so the layout matches today's exactly. Growing the kind panel around a hidden field is simpler than reserving the space permanently, and the kind text keeps its room when no mode is active.

There are edge cases to handle. SetField and ShowField assume a non-null field, and ShowField must not be called before SetField. LayOut itself guards against a null field_. The view code that enters and leaves the trace mode probably needs to call ShowField. Tests should pin down that the kind panel's right edge moves by kFieldWidth when the field is shown and returns when it is hidden. They should also check that the zoom panel never moves, and that the field never starts left of the position panel on a narrow bar.